When the report is asked to write its output to a path that is a symbolic link (such as /dev/stdout), a device, a FIFO or a directory, the tool quietly renames its new file over that name instead of writing through it, so the link or special file is replaced. It should refuse such a path with a system failure, before doing the work and again just before replacing, and leave the path as it was. A missing output directory should also count as a system failure, not a setting error. File names in these messages should be shown the same way other names are.

Today `replaced_file` makes a temporary file beside `path` with `make_temporary`, and `commit()` flushes it, closes it and renames it over `path` with `rename` or `MoveFileExA`. Nothing looks at what `path` currently is. A rename replaces the directory entry itself, so if `path` is a symlink like /dev/stdout, a character device or a FIFO, that entry is swapped for a regular file. The user expected the output to go through it. A directory simply makes the rename fail with a vague system message. The constructor's failure to create the temporary also throws `setting_error`, even though the usual cause is a missing directory or no permission, which is a system condition.

The fix I want is a small helper, `not_replaceable`, that returns the reason a path may not be replaced, or an empty string when it may. On POSIX it uses `lstat`, so a link is reported as a link rather than followed. A regular file is fine, and so is a missing path, since `lstat` then fails and nothing is in the way. Links, directories, FIFOs and character or block devices each get a short phrase, and anything else gets "it is not a regular file". Windows has no `lstat` here, so I use `stat` there and only ask whether the target is a regular file. On top of the helper sits a public `check_replaceable(path)` that throws `failure(exit_system, ...)` with the reason and the note that only a regular file is replaced. The caller can then refuse the path before it reads any logs. Which callers should use it, and where, still needs a look in the report code, but it should come before the expensive work.

Checking once up front is not enough. Building the report can take a while, and the name may be swapped for a link or a FIFO in the meantime. So `commit()` asks `not_replaceable` again, after the file is closed and just before the rename. If there is a reason, it removes the temporary and throws the same kind of failure, ending with "; it is left as it was" like the other commit errors. I considered `open` with `O_NOFOLLOW` or writing in place instead, but both lose the atomic replace that this class exists for. A check just before the rename keeps that design and narrows the window as far as a rename allows.

While I am on these messages, every "cannot write" text builds in `path_` raw. A name with control characters or odd bytes would go straight to the terminal. I will route each one through `shown_text`, as the report code is starting to do for host names and `--rotated` paths. The constructor's failure becomes `failure(exit_system, ...)`, matching the `fdopen` failure just below it. The header's comments need updating to match: the constructor now throws a system failure, `commit()` only renames over a missing or regular file, and the new function is documented next to the class.

Edge cases: `lstat` failing for reasons other than absence also lets the replace go ahead. The rename will then report its own error, so nothing is hidden. A hard link to a regular file passes the check, which is deliberate, since it is still a regular file. The temporary must be removed on every new throw path, which it is, because `file_` is already closed and nulled by then.

Tests should pin down the following. Writing to a symlink, a FIFO and a directory fails with the system exit code and leaves the entry untouched, with the reason named in the message. A regular file is still replaced and a missing one is created. A name that becomes a link between construction and `commit()` is refused, and no temporary is left behind. A missing directory yields the system exit code rather than the setting one.